Previewing a sheet currently needs the format's fields plus a separate start-row string. The start row's text has to be carried alongside the format everywhere it goes. The preview should take the format with its start row already held as a number. Callers should no longer pass raw text that the preview must parse itself.

Today previewSheet takes a FormatSetting whose RowStart is left 0, plus a rowStartText string. It hands both to workingFormat, which trims the fields and reads the start row from that text. The reason is that the format editor returns fields() with RowStart unset and keeps the typed text apart in rowStartText(). The editor is moving to a format() that reads the start row as a number, throwing an Error naming the start row when it is beyond 32 bits. With that, the extra parameter is redundant. So I drop rowStartText from the declaration and the definition, and workingFormat becomes a single-argument call.

The alternative of keeping the text and parsing it inside previewSheet would duplicate the editor's lenient textToInt32 reading. It would also split the overflow error across two places. The comment also needs its parenthetical about the start row trimmed. Every caller of previewSheet, probably the main window's previewOfCurrentSheet, needs a look so it no longer passes the text. A test should check that a format carrying a nonzero RowStart previews from that row.